The ray tracer calls CG_MaterialPhong::CopyFrom on every hit to copy the object's material. Each call pays for a full dynamic_cast, even though the source is almost always exactly a Phong material. The hot path should be cheaper, and behaviour for other material types should stay as it is.

Right now CopyFrom runs dynamic_cast<const CG_MaterialPhong*> on the incoming CG_Material. If the result is null it calls RuntimeErrorBox; if the result is not this, it does a member-wise assignment. A dynamic_cast has to search the class tree, and it runs once per ray hit. In the usual case the dynamic type is exactly CG_MaterialPhong, so that search is wasted work. I can test the exact type first by comparing typeid(other) with typeid(CG_MaterialPhong). When they match, a static_cast is correct. When they don't, I fall back to dynamic_cast, which still accepts subclasses of Phong and still returns null for unrelated materials. That second case keeps the existing error box. This needs <typeinfo> and a short comment explaining why.

I thought about swapping in static_cast everywhere, but that would drop the error path for materials that aren't Phong. Adding a type tag to the base class would touch more files. The typeid check is local and keeps the current semantics, including the self-copy guard. A test should check three things: copying from an exact Phong, copying from a subclass of Phong if the project has one, and that a non-Phong source still reaches the error path.